The test and graphics sources are hand-formatted and drift from one consistent style. Some lines run past the 100-column limit, such as the `stbi_write_png` assertion and the `p_Init2` calls in the image tests. Some `if` and `for` bodies sit on the same line as their condition, and lambdas and long signatures wrap in a different way in each file. I want every affected file to match the project's formatter output exactly, with no change in behaviour. That keeps diffs small, stops whitespace churn in reviews, and lets a formatting check pass cleanly.

The module tests currently mix several hand-made layouts. `WritePng` ends in an `ASSERT_NE` whose arguments run past 100 columns. `PaintedSurface` and `WritePng` take lambdas that are broken across lines to suit the author, not a rule. The `ExpectPixels` tables sit at a shallow indent under the call. The neighbouring files have the same habits. They use one-line `if (m_surface) bbError(...)` guards and single-line `for` loops, `c_Image::m_new` has its whole body on one line, and `bb_graphics_LoadImage2` and `p_GrabImage` break their parameter lists at different points. Nothing is wrong at runtime. The problem is that the source disagrees with what the formatter produces, so any edit near these lines picks up unrelated whitespace noise.

I intend to run the formatter over the files and accept its output as it comes, rather than reshaping lines by hand. Hand edits would only give yet another personal style, and the next formatter run would undo them. I could protect the pixel tables with formatter-off markers so they keep their compact indent. I would rather not, because such markers tend to spread and defeat the point of a single mechanical style. So I accept a few results that look a little odd. The `ExpectPixels` brace lists get pushed out to line up with the opening brace. A lambda that fits within 100 columns collapses onto one line, as the strip lambda in the PNG test does. `p_Init` with a `PaintedSurface` argument gets broken into a nested, hanging layout. The case tables in the image tests go to one entry per line.

Because this is purely whitespace, the edge cases are about not changing meaning. Trailing comments must stay attached to the right statement. The two `DrawImage2` calls in the rotation test keep their comments, now aligned with each other. The `if (y == 0) return 0;` inside the surface-painting lambda must still return before the colour test once it is split. Every guard that turns into a two-line unbraced `if` must still govern only the single statement that follows it. I also need to check that the `<< result.output` continuation after the rewrapped `EXPECT_EQ` still chains onto the same expression.

Several files need the same treatment at once: the module tests, the image tests, the renderer tests, the graphics header and the image implementation. Formatting only some of them would leave the style inconsistent. Other files outside this set probably need it too, so I will run the formatter over the whole tree and look at what else it touches rather than assume these are the only ones.

No new test is needed. What pins this down is that the existing suite builds and passes with identical results, including the pixel expectations and the child-process fatal-error cases. A second run of the formatter over the tree should also produce no changes. If it does, some layout is still not stable, and that is the thing to fix.